The FITS header check can be slipped past in two ways. A TFIELDS card whose value it cannot read as a number is ignored quietly, although CFITSIO may read that same value as a very large column count. Also, a long unquoted TTYPEn value is flagged only when n is no greater than the TFIELDS value read so far, so a header with several TFIELDS cards can hide one. Any TFIELDS that is not a plain number should be rejected, and every TTYPEn with n from 1 should be checked whatever TFIELDS says.

Right now UnsafeCard keeps a running `columns` value that starts at infinity and is set from TFIELDS through `NumberValue(text).value_or(columns)`. If the value is not a number the card is skipped without comment, and the old bound stays in place. When a card's name ends in a column number, the long unquoted value check (size greater than kLongestUnquotedName) runs only if that number is at least 1 and no greater than `columns`. That bound follows whatever TFIELDS card came before in this scan. A header can have more than one TFIELDS card, though, and CFITSIO uses the one at its own position. So a small TFIELDS placed early can hide a TTYPE999 with a 70-character unquoted value that CFITSIO then reads. Likewise, a TFIELDS value that our strict parser turns down may still be a large count for CFITSIO's looser number reader.

I could try to copy CFITSIO's rule for which TFIELDS card wins, and its number syntax too. But that is fragile, and a check that rejects more is the right direction here. So I am dropping `columns` altogether. A TFIELDS with no readable number gets its own message, "no number of columns". A readable one above kMostFields still gets the existing "more than the 999" message. The long-value check then applies to any name where ColumnOfName gives 1 or more. The header comment at the top of the file needs its wording changed, because it currently implies we follow the TFIELDS bound.

The tests should cover these cases. A TTYPEn with n greater than an earlier TFIELDS and a long unquoted value is rejected. A second TFIELDS card does not change that result. A TFIELDS like a bare word or an empty value gets the new error. Numbers that parse and are within the limit still pass, and the primary header and image extensions are still skipped. The numeric_limits include may no longer be needed; it is worth checking whether it has other users.